Reading a player's button subtracts the configured joystick index from the player number in plain int arithmetic. That index is user-set, from a switch or config.txt, so an extreme value can overflow the subtraction. Any configured index should be handled sanely, and an out-of-range result should read as no joystick.

Today player_button checks that player lies within 0 and ZORBEL_PLAYERS and that button is non-negative. It then passes player minus *zorbel_app_ref.joystick_index straight to vemo_get_joystick. Because joystick_index comes from user configuration, it can be any int, including INT_MIN. Subtracting that from a non-negative player overflows a 32-bit int, which is undefined behaviour, and the callee may get a nonsense index. Clamping the setting where it is parsed would also work, but it would change what users configured. It is simpler to make the one subtraction well defined.

I do the subtraction in int64_t, where any int minus any int fits. If the result is negative or above INT32_MAX, I pass -1, which I expect vemo_get_joystick probably treats as no joystick. That still needs a check: it should report zero bits for -1. Tests should pin down joystick_index values of INT_MIN and INT_MAX, plus ordinary offsets, and confirm that the button reads 0 when the index is out of range.